Setting up a host program's version takes three separate calls today: one sets the simulated host's version, and two others make the host's own score reading and writing use that version and look up functions in this process. Any host program that forgets the last two reads scores wrongly. This setup should be a single call that simhost provides.

In QzHostSession::Run, after simhost::Reset, I call simhost::SetHostVersion(version), then hostapi::SetLookup(nullptr) and hostapi::SetHostVersion(version). The comment there says the host program's own use of the framework, reading the score, follows the same version. That knowledge belongs to simhost rather than to each host program. Another host program would have to copy all three calls in the same order, and if it skipped the hostapi ones its score readers and writers would probably go through the binding with the wrong layouts. So I am adding simhost::SetHostProgramVersion. It calls SetHostVersion, then hostapi::SetLookup(nullptr), then hostapi::SetHostVersion(version), and its header comment explains why. I am keeping plain SetHostVersion, because callers that are not host programs may still want only that. Run calls the new function in place of the three lines, still after Reset and before ResetDesktop. Other host programs that make the same three calls still need a look.

A few long lines in this file and in the MusicXML code get rewrapped, and the ternary in WriteResult is reformatted only. Its behaviour does not change. A test should check that a session run with --host-version can still read its score and write the result in both formats. The existing qzhost tests probably cover most of this. The --help test now also expects --out-dir.